Today, when the settings file lacks lesson times, the program quietly fills in the built-in times (07:15 onward, 90 minutes each). What the program uses then differs from what the file says. The times the program uses should be exactly what the file states, and a missing period should count as not in use. For that to work, a freshly created database has to write the usual lesson times into its settings, so a new college still starts with the same schedule as before.

Right now `readLessonTimes` starts from `defaultLessonTimes()` and passes each period's current start and length as the fallback to `ReadInteger`. A missing "Yrok"+i or "LYrok"+i key therefore keeps the built-in time, and the in-memory times can differ from the file. I want the fallback to be 0 for both keys, so a period with no start counts as not in use. That alone would leave a new database with no lesson times. So `CreateDatabase` has to write all twelve periods into "god.Ini" next to Database/Vers. The values are the same ones, 07:15 plus 105 per period with length 90. A start whose hour goes past 23 becomes 0, and its length then goes to 0 as well.

The numbers now have two users, the model header and the storage code that creates the database. I'll move them into the year-tables header and have `kDefaultFirstStart`, `kDefaultStep`, `kDefaultLength` and `kLessonPeriods` refer to them, so the two can't drift apart. The header comment on `readLessonTimes` needs updating to describe the new missing-key rule. A test should check two things. First, a sample built in a database with an empty "Time" section ends up with exactly the twenty-four usual keys, including Yrok10=0/LYrok10=0 and Yrok11=0/LYrok11=0. Second, times the college entered itself are left alone. Whether the sample-building path writes the times for an empty section needs checking.